The admission-book code lives inside the central transaction manager, mixed in with prescriptions, printing and sending. It shares one cover and page list with the sending code and reaches into the renderer and send queue through the manager's own methods. Saving the open book into its book file happens at the start of sending, so the two are hard to follow and to test apart. I want the open admission book handled as its own unit, with saving kept apart from sending. Behaviour on disk and towards the editor must stay exactly as it is now.

Today this file holds everything about the admission book open in the editor as TransactionManager methods: navigating pages, adding legacy pages, keeping and rendering pages, discarding the open book or sent pages, and the start-up cleanup in setUpAdmissionBooks. It also defines the AdmissionBook namespace helpers (pageNumber, text, committedInkOf, load, save, commitInk) and getOrderTimeStamp. The folder, book-file path and form-image lookups are private manager methods (admissionFolder, bookFilePath, formImagePath). Meanwhile the sending file opens sendAdmissionBook by stamping m_bookCover, merging the stored copy's pages into m_bookPages and writing the book file, all on the manager's state.

The cause is that the open book's state, m_bookCover and m_bookPages, belongs to nobody in particular. Any manager method can touch it. I am giving it an owner: a QObject that takes the data directory, the InkCapture pen, the PageRenderer and a const OrderSendQueue. The queue is only asked whether a page's ink is in transfer. Rendering goes straight to m_renderer.renderAdmissionPage and m_renderer.renderForPrint, not through the manager's renderCurrentAdmissionPage and processOrderForPrint. I still need to confirm the renderer offers those two with the argument order these calls use.

I considered leaving the save step in the sending unit and handing it mutable access to the pages. But the save is the last thing done to the open book, not the first thing done to a sent one. So the stamping of is_draft, force_Send, book_id, page_trn_dt and book_no, the merge via mergeStoredPages, the draft_cnt count and the write all move here as saveOpenBook. It returns false and emits admissionOrderNotSaved(false) when the write fails, so the book stays open with its ink. When the book number gives no path, the write is skipped and true comes back, as the current code does. A separate closeBook clears cover and pages and releases the pen once sending has taken over. That lets the sending side hold the open book only by const reference.

The path helpers become AdmissionBook::folder, filePath and formImagePath, each taking the data directory, so both units compute the same names. The namespace helpers and getOrderTimeStamp leave this file. They need a home, probably the admissionbook source, and every caller must still link. The QImageReader and cmath includes go with them. setUpAdmissionBooks splits in two. The print-copy cleanup becomes a connection from orderReadyForPrint to the sending unit's dropPrintInkCopy. The folder recovery stays here as recoverInterruptedSaves, which the constructor calls after the existing unlocks. removeArchivedAdmissionBook no longer lives here, so I need to check where archived-book removal ends up. The manager also needs relayAdmissionBooks to forward discardTransactionsRelates and admissionOrderNotSaved, plus thin forwarding for the QML-facing methods under their old names.

Edge cases stay as they are. The merge matches pages by non-empty ink_File and drops every duplicate in the open book. A matched page takes the stored page_no, inserted at qBound(0, pageNo, pages.size()), so a number past the end appends it. Stored pages without a match are appended. An empty book_no takes the first page's number or a fresh timestamp, never ".ajbin". discardOpenBook still keeps committed ink while the book file exists or the ink is in transfer. discardSentPages still leaves working ink that belongs to a page of the open book.

Tests should pin the merge order and renumbering, including a page number past the end and duplicate ink names. They should check that a failed write leaves cover and pages intact and emits the signal. Recovery at start should remove a working file whose ink already ends the committed file. Navigation should stamp a book_no when the cover has none. Discarding should keep committed ink while the book file waits to be sent.